Each fuzz harness for the file put code has to stop the put's exit path from killing the fuzzer. Today that means defining its own exception type and wiring up the exit hook itself. I want the shared fuzz platform to handle this once, so that when any put event handler ends the process, only the current input stops. That keeps harnesses short and all of them behaving the same way.

This harness currently defines a private `ended` struct and a `throw_exit` function in its anonymous namespace. In `LLVMFuzzerInitialize` it sets `fput_exit_hook = throw_exit` right after `qyfuzz::install()`. It then catches `ended` around the argument-parse/dump/write switch and around each receive-callback call in the input loop. Any other harness that drives the put code probably carries the same copy. The better home for this is the platform's `install()`, which already sets up stdout and `qyp_set_ops`. It can also set `fput_exit_hook` to a lambda that throws a shared `qyfuzz::ProcessEnded` carrying the status. The platform header will declare that struct, plus a `run_to_end` helper that runs a callable and swallows the exception.

With that in place, this file drops its local type and hook line and catches `qyfuzz::ProcessEnded` instead. I am keeping the existing try/catch blocks here rather than rewriting them onto `run_to_end`. They already sit around switches with `break`s, and a plain catch keeps the control flow identical. One ordering detail matters: the hook now depends on `install()` running before any put code runs, and the initializer still calls it first. A test should confirm that an input reaching the exit path, for example a bad argument parse, returns normally. It should also confirm that the following receive-callback ops still run and `set_ioctl(nullptr)` is still reached.